The device simulator's options cannot reproduce several EEPROM and cable faults. The device cannot be unplugged in the middle of an EEPROM write or read, and it cannot come back after being unplugged. The first EEPROM read after power-up cannot be made to hang for a while. Connection tests need these faults to check that the link recovers and that the calibration file survives.

The simulator's Options struct today carries stall, vanish-after, absent and eepromFailAfter. An unplug only happens a fixed time after the stream starts, and it lasts until power-up. So nothing can make the device vanish during the EEPROM traffic at connection, bring it back later, or hold up an FT_ReadEE. I am adding four fields. vanishAtEepromWrite and vanishAtEepromRead count calls per connection and use 0 for "never", since a call number starts at 1. replugAfterMs uses -1 for "never", like vanishAfterMs, because a zero delay is a meaningful value. eepromStallMs uses 0 for "no stall".

The parser needs matching keys, or they get reported as not understood. The device code needs a per-open write counter next to eepromReads and a time of unplugging so a replug can be checked when the device is locked. It also needs a flag so that only the first read after power-up stalls. That stall should probably sleep without holding the device, so other calls are not blocked. Tests should pin down that a stalled read holds no turn and that a quick reconnect waits for the device to be let go.